Distinct-key estimates on an index whose first key segment is longer than 256 bytes come out wrong. Two prefixes that agree on their first 256 bytes but differ later, say at byte 281 of a 300-byte segment, should count as two distinct prefix values. Both the count taken when distinct counting is switched on and the kept counts that follow later adds and deletes should measure the whole prefix. The query optimiser relies on these per-level figures, so long compound keys should report true counts and not merge values.

When distinct counting is switched on with zvDISTINCTset, the index computes, for each segment level, how many different prefix values it holds. zvDISTINCTestXtd reports these per level. In that report e[1] is the prefix length and e[3] is the distinct count, and the count is kept up to date as keys are added and deleted. Nothing yet tests a prefix long enough to reach past 256 bytes. That is the boundary where a one-byte length, or a compare limited to a fixed 256-byte window, would quietly cut the comparison short. I suspect that is the cause, both in the initial scan and in the add/delete path that checks a new key against its neighbours. I still need to confirm it in the prefix-compare code before fixing it.

The fix belongs in the shared code that works out how long a level's prefix is and compares two prefixes over that whole length. I do not want to raise a fixed limit. Segment lengths can plainly go past 256, so the compare has to follow the segment layout set by zvlfsegput. The initial count and the kept counts should go through the same compare, so the two can never disagree. The test pulls in the keyform_needs header, probably to reach the key-forming helpers its setup needs.

The test needs keys large enough to matter. So I restart with 2048-byte nodes and build a 308-byte key, which is a 300-byte segment at offset 0, a 4-byte segment at offset 300, and room for the duplicate suffix. Each key is all 'p', with byte 280 varied to separate prefixes and byte 303 varied so that keys sharing a prefix still differ. With p/1, p/2 and q/1 in place, turning counting on must give 3 keys, one level of length 300, and 2 distinct prefixes. A truncated compare would see only 1.

Then the kept counts. Adding p/3 must raise the total to 4 but leave the distinct count at 2. Adding r/1 must give 5 keys and 3 prefixes. Deleting p/2 must drop the total to 4 and keep 3, because p/1 and p/3 still share that prefix. This covers both directions of maintenance and the case where only one of three equal prefixes goes away. Each of these steps sits right on the byte-281 difference.